The recorder's spec, the parsed signal-list result and the record command's arguments all call their list of signal identifiers `signals`. Beside real signal objects and values, that name reads ambiguously. Rename it everywhere to say plainly that it holds identifiers, with no change in behaviour or messages.

Today `RecordSpec::signals` and `SignalListResult::signals` are vectors of `SignalId`, not signals. Recorder::Start checks that the list is non-empty, runs CheckInStore on each id, then calls FCapture.Add for each one. Calling these lists `signals` makes a loop like `for (SignalId id : spec.signals)` read oddly, and it blurs the line with places that handle actual signal text. I am renaming the field to `ids` in both structs rather than adding an accessor or alias, because a clean rename keeps a single name and the compiler finds every use.

Inside Start only the field name changes. The "no signals to record" error and the two loops stay as they are. The callers also need updating: ParseSignalList, RunRecord (which also reads `args.ids`, so the RecordArgs field and probably its option parsing need a look), and the SignalList and Recorder tests. The existing tests, including the "dig 99: outside 0..63" error, should pass with unchanged expectations. That is what pins down that behaviour did not change.